The sale-entry screen builds its own SQL to load the grid of items for the current sale and cash box. That puts database details in the UI code. The grid query should live with the rest of the sale data access, so the screen only asks for the grid and shows it.

Right now cargarGrilla in TIngresoProductoVenta puts together a SELECT of CODIDBASICO, DESCRIPCION, CANTIDAD and TOTAL. It gets the table from DatosVenta::Tabla(v.n), filters by CAJA = ? with Definic::NombreCaja as the parameter, and orders by CODIDBASICO. Other screens are moving their SQL into data modules, such as DatosAnalisis and DatosProducto::RenombrarNuevo. This screen still has raw SQL in it.

I'll add DatosVenta::SqlGrilla(int venta), which returns the same query text built from Tabla(venta). The screen passes that to v.Modelo->cargar with the same single cash-box parameter. I'm returning SQL text rather than a function that loads the model, because cargar already takes a query plus parameters. This matches the DatosAnalisis::SqlAnalisis style. Tabla still throws out_of_range outside 1..3, so SqlGrilla keeps that bound.

The column order has to stay as it is. The titles and fijarDecimales(2, 3) and (3, 0) depend on it. A test should check that SqlGrilla(1..3) names the right table with one placeholder, and that it throws for 0 and 4.